The file batch commands (rename, move, copy, delete) get their inputs from a shared scratch area instead of from their caller. The prompt verb, destination folder, the name typed in the rename dialog and the copy target all pass through it. Every caller, tests included, has to fill those globals before starting a batch, and one batch can quietly pick up what another left behind. I want a batch to be given everything it works on directly: verb, destination, working folder, delete mode, and the list it edits. After undo, the list should show the same rows as before.

Today `RunFileBatch(command, dialogs, undo[, mode])` reads its verb from `scratch().promptText` and its destination from `scratch().destFolder`. The rename dialog writes the typed name into `scratch().editText`, and error texts read the copy target from `scratch().targetPath`. `ShowErrorText` also leaves the message in `scratch().textBuffer`. The undo tests copy this: they set `promptText` and `destFolder` first, and their rename hook writes `editText`. None of this shows in any signature, so a caller that forgets a field runs with stale values. The batch also reaches the catalogue through the global `catalogue()` rather than a list it was handed.

My fix is to gather the per-run inputs into one value handed to `RunFileBatch`: verb, destination, working folder, and delete mode, with Trash as the default. The list and the window hooks get passed explicitly too. Threading four loose arguments would also work, but the confirmation question needs both verb and mode, or verb and destination, so one request object reads better. The rename dialog now returns the new name through an out-parameter, and `RenameFile` takes that name directly, so `editText` has no role left. `FileErrorText` and `MoveSourceKeptText` take the target as a parameter. The batch header comment changes too: rows to remove go out in one step, and the copies' rows join in one step, at the end.

In this test class the undo fixture builds the request from `FileCommandVerb(command)`, a destination of either `music/folk` or `backup`, and `m_work`. It passes `catalogue()` and a member `UiHooks m_window`. The window member is there because the batches work on the program's own list, and the information save still writes into that list. So the test keeps using the global catalogue and does not build its own session. The rename hook fills `newName` and passes `nullptr` to `RenameFile`, which probably stands for the missing window. I still need to check that `RenameFile` accepts a null there. The delete test carries the mode inside the request, and `RowNames` now names the list it reads.

Edge cases follow from the single update at the end. Undo has to bring back exactly the original rows: no duplicated copy rows and no lost removals. The undo test therefore also asserts `catalogue().rowCount()` is 5 next to the row comparison. With a permanent delete, the file is gone, Undo must not reach past it, and the row must disappear only when the file did. With a failed trash, the row must stay.

Other callers need the same treatment. The batch test now drives a session object with its own list and passes the verb explicitly. `ScriptedDialogs` gets the new `renameFile` signature. The application's menu handlers and the real rename dialog will probably need the same updates. Once nothing reads the scratch fields, those fields should go too. The tests should pin down that a batch works with the scratch area untouched, that the confirmation text still matches the verb and mode, and that the row counts after a batch and after undo are exact.